When capture is set to write to a named file and that file already holds data from an earlier capture, starting a new capture silently wipes it. Before overwriting a non-empty existing capture file, the user should be asked whether to replace it, add the new data to its end, or not start capturing at all, so earlier captures are not lost by accident.

Right now StartCapture works out the target path (a private temp file or the user's named capture file) and opens it with CFile::modeCreate | CFile::modeWrite. That truncates whatever is already there. For the temp buffer that is fine. For a named file it throws away an earlier capture without a word. I'll build the open mode in a variable. When the capture is named and the path is a regular file with length greater than zero, I'll ask with AfxMessageBox using MB_YESNOCANCEL and put the path in the message. Cancel returns before the file is opened for writing, so no capture starts. No adds modeNoTruncate, and after opening I seek to the end. Yes keeps the truncating open. An empty or missing file needs no prompt, and temp buffers never get one.

The test should fill a file with "earlier ", then go through the three answers using ExpectMessageBox. For each answer it checks that the question names the path, checks IsCapturing, feeds "data", and stops the capture. The expected contents are "earlier " after Cancel, "earlier data" after No, and "data" after Yes.